Pressing Ctrl-C during a controller load or transfer on the command line does not stop serial communication promptly. The link can keep sending, playing sound or waiting for an acknowledgement. Ctrl-C should end the work quickly, close the port and release the transmitter, so the radio is not left keyed.

Today the serial link has no way to learn about Ctrl-C. The old SIGINT handler only set TerminalUi::interrupted, and only the progress UI looked at that flag. So the link carries on with its sends and sound output. An acknowledgement wait, polled in steps of pollWaitMs on the Clock, runs until its own timeout. The program is moving to a single process-wide cancel token. I give ControllerLink a const CancelToken* where nullptr means the link is never cancelled, plus a cancelled() helper. I use the same token in SystemClock::sleepMs. I pass a pointer rather than calling processCancelToken() inside the link, so tests with a virtual clock and the GUI can leave it null or inject their own token.

Once the token is cancelled, the link must refuse further sends and playback. A pending acknowledgement wait must return failure at once, and it must not wait for a timeout, so the caller's normal error path closes the port and drops DTR/RTS. I still need to check that every constructor initializes the pointer, because the header gives it no default. Tests should check three things with a cancelled token: an acknowledgement wait fails immediately, nothing more is written to the port, and a null token behaves as before.